The command-line tool keeps its own copy of the rules for reading the data directory's template list, built on the store's combined read-or-write template call that is being split into separate load and save operations. The desktop program's start-up is moving to one shared way of reading the data directory. The `templates` and `generate --template` commands should follow the same reading rules, still falling back to the built-in templates and never creating or changing a file.

Today LoadTemplates here builds the template file path from the data directory and calls SerializeTemplates in read mode. If the file is not usable, or the read fails, it fills in the default templates when the list is empty. Reporting goes through ErrorStreamReporter, so a damaged file shows on the error stream. SerializeTemplates is being replaced by a LoadTemplates that returns a LoadResult and a separate SaveTemplates, so this code has to change anyway. Keeping a local LoadTemplates would also overload the store's new LoadTemplates, which takes a path and a reporter, and that is confusing. The GUI's StartUp now gets its seeds, templates, font and info from a data-files object built on the data directory. I would rather have the CLI ask that same object than rebuild the missing-or-damaged fallback on the new LoadResult by hand.

So I rename the helper to DataDirectoryTemplates and have it return DataFiles(DataDirectoryPath(io.environment)).LoadTemplatesWithoutWriting(reporter). The GUI's first run writes default files, so the CLI must use the variant that does not write. The callers in Generate and Templates then take the new name. Tests should check three cases. With no data directory, `templates` lists the built-in names with their indices and leaves no file behind. With a damaged template file, an error is reported on the error stream and the built-ins are still listed. With a valid file, its names are listed in order.